Some local types in the test and support code do not follow the project's naming convention, which gives type names a leading T. Examples are the row struct in the published geogrid pullout table test and the case or row structs in other tests. They should be renamed to match the rest of the codebase so the style is the same everywhere.

In the AASHTO geogrid pullout test, a function-local struct named Row holds the published z, le, zp and pr values. The array of those rows and the loop reference that reads each one both use that name. Elsewhere the codebase names its types with a T prefix (TWall, TStation, TPanelizer, TDesignView). Bare local names like Row, Case, Acts and Snapshot break that rule, and the controller classes referenced in the design tests do too. The fix is a pure rename: Row becomes TRow in its declaration, in the published array's element type, and in the loop's const reference.

This changes no behaviour. The struct is local to the test body, so nothing outside it can refer to the old name. The same sweep has to cover the other local Row, Case, Acts and Snapshot types. It also has to cover the references to PanelsController and DesignController, which probably depend on those classes being renamed in their own headers, and that still needs a check. No new test is needed. The existing pullout assertions against the published table should still compile and pass unchanged.